The engine composes each window's picture, but the platform layer offers no way to put those pixels on screen or to read them back. As a result nothing is drawn, and headless tests such as the tool's screenshot option cannot check what a window shows. Composed frames should be shown, and the last shown picture should be readable.

Today the window header only lets the engine create, move, raise, retitle, flash, drag and erase windows. Erase clears an SDL window surface to black and only counts the call when there is no window. So a composed picture has no route to the screen. A headless run, which is what tests use, keeps no pixels at all. I am adding one call that blits a 32-bit blue-green-red-alpha block with its own row stride at (x, y), clipped to the client area. I am also adding one call that reads the client area back. The block is copied exactly once: into the window surface when one exists, otherwise into a picture kept per window. That kept picture is reallocated only when the client size changes, not on every frame.

The stride is a byte count, so I need size_t and must include cstddef. The edge cases are negative or off-edge positions, zero or negative sizes, a null pixel pointer, and a closed handle. Headless Erase should zero the kept picture. Readback returns false when there is no picture; for example, a window that is not open must make the shot fail. Alpha reads back as it was painted when headless, and as 255 from a surface. Tests should check clipping and the returned size, for instance that a PNG shot is 160 by 120.